Deleting several objects and applying a map-check fix each carry their own copy of the same grouped-undo behaviour: steps that could not be done are left out of undo and redo, and the whole entry leaves the history if none succeeded. Keep that behaviour but have it defined once, so the two cannot drift apart.

Right now ObjectGroupCommand, in this file, and a FixCommand class in the map-check code hold the same loop. On redo each child runs in order, obsolete ones are skipped, and the parent marks itself obsolete when no child stayed non-obsolete. On undo the children run in reverse, skipping obsolete ones. There is already a general GroupCommand, but it handles a failed part differently: it rolls back the parts already done and drops the group. So I am not replacing the two classes with plain GroupCommand. Instead I am giving GroupCommand an OnFailure mode, and LeaveOut carries the skip-and-continue behaviour. Then I am removing ObjectGroupCommand's definitions here and its declaration from the header.

The multi-object delete and MakeCheckFix will build a GroupCommand with OnFailure::LeaveOut, and those files need the groupcommand include. Any other users of ObjectGroupCommand still need checking. For tests, I want to pin down a few cases. A child that fails on its first redo is not undone or redone later. A group where every child fails becomes obsolete. Undo runs in reverse order. The existing rollback mode behaves as it does today.